Several runtime builtin source files each define their own private helpers for reading script arguments. The collision and instance-query builtins do this, and so do the motion, room/instance and keyboard builtins. One helper reads an integer clamped to the 32-bit range, another reads a boolean flag as "real value at least 0.5", and some files add a bool-to-real converter. These copies are identical and can drift apart, so a fix to argument conversion would have to be repeated in every file. Argument conversion should behave the same way across all builtins, and that behaviour should be defined in one place.

Right now this file's anonymous namespace carries its own `ArgInteger` and `ArgFlag`. `ArgInteger` takes `interp::ArgInt(value)` as an `int64_t`, clamps it to `INT32_MIN`..`INT32_MAX` and narrows it to `int`. `ArgFlag` returns `ArgReal(value) >= 0.5`. Every collision handler uses them for the object index and the two trailing flags. So do the `InstancePosition`/`Nearest`/`Furthest`/`Place` wrappers and `PositionMeeting`. The motion and room/instance builtin files repeat the same two helpers word for word, the keyboard file repeats `ArgInteger`, and some of them also define a `Truth` helper that turns a bool into 1.0 or 0.0.

The problem is duplication, not wrong behaviour. Four or more copies of the same clamping and truthiness rules can quietly diverge, and the interpreter's own conversion layer is the natural owner of "argument as 32-bit int" and "argument as boolean". So I want these handlers to use shared helpers: `interp::ArgInt32`, pulled in with a using-declaration next to the existing `using interp::ArgReal`, and a shared `ArgBool`. Then I delete the local definitions. `ArgBool` is called unqualified here, so I need to confirm it is declared in a header this file already includes and reachable from `vendrel::runtime`. If it lives in `interp`, it needs a using-declaration like the other two.

I could keep the local helpers and just make them forward to the shared ones. That still leaves a per-file alias layer for nothing. I could also call `interp::ArgInt` directly at each site, but that drops the clamping, and the callees take `int`, so out-of-range reals would narrow in an implementation-defined way. Replacing the calls one for one keeps every call site's shape and argument order. For example, `CollisionCircleHandler` still builds the bounding box from x, y and r and passes it to `CollisionEllipse`.

The main edge cases are about keeping the semantics equivalent. The shared int helper must clamp exactly as `ArgInteger` did, so that huge positive or negative values saturate rather than wrap. Whatever `interp::ArgInt` does with fractional values should still apply before the clamp. The shared bool helper must keep the `>= 0.5` threshold. Values like 0.49 must stay false and 0.5 must be true, and a NaN argument should still read as false, which it does today because the comparison fails. I also need to check that both helpers handle string arguments the same way the old path through `ArgInt` and `ArgReal` did. In this file `PositionMeeting` still returns a 1.0/0.0 ternary, and there is no local `Truth` to remove here. I'll leave that return as it is, while the other files switch their `Truth` calls to a shared `SetBool`.

The same change is needed in every other builtin file that defines these helpers: motion, room/instance and keyboard at least. Those with `Truth` move to `SetBool(result, …)`. I should search the project for any remaining `ArgInteger`, `ArgFlag` or `Truth` definitions so none are missed. Once a file no longer uses `std::clamp` or the `INT32_*` macros, its includes for them may become unused. In the keyboard file, `KeyboardSetNumlock` still compares `interp::ArgReal(args[0]) >= 0.5` inline, which is worth a later look.

Tests should pin down the shared helpers directly. The int helper needs checks for values inside the range, beyond `INT32_MAX` and below `INT32_MIN`. The bool helper needs checks around the 0.5 boundary, for negatives and for NaN. A builtin-level check would also help, such as a collision or instance query with an out-of-range object argument and flag values of 0.4 versus 0.6, to confirm behaviour has not changed.